The API-fault and thread test suites each carry an identical copy of the same per-test and per-suite cleanup and their own shared temp-folder pointer. Every suite that drives the library should share one definition, so the cleanup cannot drift between suites and new suites get it for free.

Right now ApiFaults derives from ::testing::Test. It declares a static TempDir* dir, defined out of line as nullptr. Its TearDown calls vbmp3_encodeStop and vbmp3_free. Its TearDownTestSuite calls vbmp3_free and deletes dir. Threads repeats all of this word for word. The only real difference between the two suites' setup and cleanup is which audio files SetUpTestSuite builds. So I want one base class in the shared codec test header that owns dir and both teardowns, and each suite keeps only its own SetUpTestSuite.

I'll make dir an inline static member so no suite needs an out-of-line definition. Because it is static on the base, every suite shares the one pointer. That only works if suites don't overlap. The teardown should also reset dir to nullptr after deleting it, so the next suite starts clean and a stale pointer can't be deleted twice.

The header then needs gtest included. Threads has to switch base at the same time.

Tests should still pass unchanged. Running both suites in one binary should show no leaks and no double frees.